The parking screen's payment page is never actually rendered. A plain view takes its place and the order form's HTML is only kept as a string. The payment form should load in a real web view, with JavaScript allowed, so users can pay their parking fee in the app.

Right now the header holds `payWebView` and `popupWebView` as plain `platform::ui::View`s. A FIXME says the page the controller was given sits in `paymentPageHTML`. So `loadPaymentHTML` unhides the view and stores the string, and `closePayWebView` clears it. Nothing ever renders the form. The platform now has a `WebView`, so I'll type both members as `platform::WebView`, include its header, and drop `paymentPageHTML`. The HTML then goes straight to `loadHTMLString` with no base URL. I would rather not keep the string alongside the view, because the copy could drift from what is loaded. When the view closes, I'll clear its delegates before removing it.

The setup should allow content JavaScript and automatic window opening, and use the default data store. The navigation and script delegates come later with the payment page itself. Tests can no longer read `paymentPageHTML`. They should ask the fake web engine for the last loaded HTML, and treat a page loaded with a base address as none. The engine must outlive the screens. The parking tour should wait on the view being unhidden.